A result folder records a method only by name. If the method file is edited between runs, nobody can tell which version a given injection actually ran with. Each run's results, and the sequence journal, should also record the SHA-256 of the method file the GC was given. Older journals and results must still read, with the hash simply absent or empty.

Today a MethodLoaded journal entry carries only the row and the method name. RunResult has no hash either, so a result folder and its run.json say which method ran but not which bytes. I am adding a methodSha256 field to JournalEntry beside method. A missing field has to read back as an empty string, because older journals lack it. The journal reader and writer probably need to handle the new key, and that needs checking. I hash the file just before the load reads it, not when the record is written, because the file could change during a long run. On recovery the runner clears loaded_, but a run that is still followed after the restart was injected with the method last journalled. So the runner takes loadedSha256_ from the last MethodLoaded entry in the journal.

Each instrument implementation needs a methodSha256. The line path hashes the sequence's method file, and the service path hashes the stored method. The fake returns a string that names the method, so tests can tell which hash went through. The journal round-trip test should check that the hash reads back exactly as written. A test should also cover reading an old entry with no hash.